The header entry for the password screen names only its entry routine, func_909D_b12, and carries a bare "Password screen" comment. The other routines that make up the screen are undeclared, so other files cannot refer to them. The header should declare every password-screen routine and say briefly what each one does.

Right now the "Password screen" section in this header holds one prototype, func_909D_b12, under a one-line comment. The routines that run the screen once it is entered have no declarations here. That means any other file that needs them has to declare them again locally or work around the gap. Nearby sections, such as the opening and ending sequences block, already describe their routines by address in the comment. The password block should follow the same style.

I am adding void, no-argument prototypes in the existing func_XXXX_b12 naming scheme, in address order from $90A0 to $954F. I am also widening the comment to group the routines by role: set-up and loop, message line, edit cursor and slot drawing, editing with sounds, delete, frame input and cell code, auto-repeat and grid cursor, the bottom row's columns, and the cursor sprite. The roles are my reading of the routines and need checking against their bodies. Each declared routine still needs a matching definition somewhere, and nothing else in the header changes. A build should confirm that the new names link and conflict with nothing.